The pre-copy check is meant to refuse two names that the destination will take for one. Today it misses many of them, and one file silently overwrites the other while the copy reports success. Case is only compared for a handful of Latin, Greek and Cyrillic ranges plus full-width letters, so pairs like Ș/ș, Ả/ả, Ά/ά, Σ/ς, Ґ/ґ, Armenian letters, Roman numerals or the Kelvin sign pass as two. Composed and decomposed spellings of the same letter (é versus e plus a combining accent, or precomposed and jamo Hangul) are never compared at all. Every such pair should be caught, for every script, whenever the destination actually joins them.

Right now the plan check folds names with a hand-written `lower()` that covers ASCII and the Latin-1 capitals except ×, plus Latin Extended-A with a few exceptions, Greek 0x391–0x3AB, Cyrillic 0x400–0x42F and full-width Latin. `foldCase` and `PlanCheck::caseKey` both build on it. The survey's `checkCase` then gathers pairs whose folded forms match and, if `sys_.foldsCase(dir)` says so, reports each pair as a collision. Anything outside those ranges is never folded, so Romanian comma-below letters, Vietnamese, accented and final-sigma Greek, Ukrainian Ґ, Armenian and Roman numerals all escape. Names are also compared code point by code point, so NFC and NFD spellings look distinct, even though exFAT, NTFS or a share may treat them as the same file.

Adding more ranges to `lower()` would only move the edge of what gets missed. I want the folding to come from the Unicode data itself, meaning the simple case foldings for every script. I also want a second, separate folding for canonical composition, covering Hangul and the canonical ordering of combining marks. These two have to stay separate. A destination may fold case but not forms, or forms but not case, so a single yes/no from the filesystem is not enough. The survey should ask the destination which of the two it does, and only when a folder really has a suspect pair, because that question may be expensive. Then for each pair it works out which foldings are needed to join the two names, and reports a collision only if the destination's folding covers them. The collision message should say which kind of folding joined the names, so the user knows whether it was case, forms or both.

The per-name key, which is the 8-byte hash kept for every entry, has to be at least as coarse as any folding a destination might apply. So it should hash the name with both foldings applied. Equal keys then mark suspects, and the exact check runs afterwards on the rare folders that are listed a second time. The folded name used to group the first name of each pair should use the same full folding. The hand-rolled decode/encode helpers and `foldCase` leave the plan-check file and move into a shared folding unit. `PlanCheck`'s `caseMatters` is renamed to reflect comparing names in general, and the survey's worker parts pass it along under the new name.

A few edge cases need care. Σ, σ and ς must all be one name. The Kelvin sign folds to k. The dotless ı has to match I, which plain lowercasing does not give, so the folding probably has to follow what volumes actually do rather than a naïve lowercase. Marks given in different orders must match after canonical reordering. Some pairs must not match: × and x, names that differ in length like 日本語 and 日本, and e plus one acute against é plus a further acute. Invalid UTF-8 is still kept out of comparison, as it is today.

For the tests, I'll replace the old fold test with a table of pairs. Each row records which folding is needed to join the pair, or none, and the test checks that equal keys agree with whether any folding joins them. RÉSUMÉ against the decomposed lowercase form should need both foldings. The existing PlanCheck suspect check stays, keyed through the new key.

On top of that, one test should read CaseFolding.txt from the Unicode data directory. It takes every C and S entry and asserts that the letter and its folding give the same name under case folding alone. It should insist on more than 1400 lines checked so a truncated file can't pass, and skip with a hint when the data hasn't been fetched. That needs a small UTF-8 encoder in the test.